When stdout and stderr are the same terminal, the download progress display overwrites the log's unfinished "Downloading NAME..." line, and clearing the display erases that text too. The screen should read like the log does in a file, with the progress shown alongside the log's text.

Today ShowProgress writes "\r" plus the progress line to err, and ClearProgress writes "\r\033[K". When out is the same terminal, the log's open text ("Downloading NAME..." with no line end yet) sits on that same screen line. So the display draws over it, and the clear wipes it. Whatever the log writes next then lands on a blank line. The front end keeps no record of what the log has left open, so it cannot put that text back.

My fix is to have WriteOut remember everything after the last '\n' it wrote. A write with no newline appends to that text, and a write with one replaces it with the tail. This is done only when the two streams share a terminal. The driver decides that by checking that both are ttys with the same st_rdev. ClearProgress then writes the open text back after erasing the line. ShowProgress draws after the open text, with the name blanked because the open line already names the picture. It adds a two-space gap when more than one transfer is in flight, and it fits the line into the remaining width. If 20 or fewer columns would be left, it draws nothing rather than a useless stub. Width is counted in bytes, which is probably fine for the log's text.

Tests should cover three things: a partial log write followed by progress and a clear leaves the open text on screen; writes that span several newlines keep only the final tail; and a terminal too narrow for the display gets no display at all.